The test suite for the data-access class has grown repetitive. The no-connection test calls every operation one after another. A separate test for a transaction spanning several operations overlaps with the nearby all-or-nothing test. When the no-connection test fails, nothing in it says which kind of result was expected. I want this file trimmed to a few representative checks. Each should state what a query, a count and a change should return when the database is gone. The file should stay easy to read and maintain without losing what it actually protects.

Today the no-connection test disconnects the temporary database and then asserts on thirty operations. These are the recordset getters from Get_DDJJs to Get_Comprobantes, the counts such as Existen_AR03s_77, Get_secuencia and Existe_Parametro, and every insert, modify and delete, ending with beginTransaction. Each line is a bare EXPECT_FALSE or EXPECT_EQ against 0. A failure reports only a line number, and the test reads as an inventory rather than as a statement of behaviour.

What the test really pins down is the contract for a failed statement. A query yields no recordset, a count yields 0, and a change yields false. I am trusting that these operations share their handling of a failed statement, so that one call of each kind exercises the same path as all of them. I still need to confirm that in the class before cutting. If some operation has its own error handling, that one should stay in the list. I would rather write that reason into a comment at the top of the test than leave the reader to guess why only some calls remain.

I want to keep one of each kind, plus a couple of neighbours that are cheap and distinct. For queries that means Get_DDJJs and Existen_AR03s. For counts it means Existe_Detalle and Get_Comprobante. For changes it means addLine, Eliminar_DDJJ and Eliminar_AR03. beginTransaction stays too, because a transaction that cannot open must report false rather than hand back a guard. The first assertion of each kind gets a streamed message: "a query gives no recordset", "a count gives 0", "a change gives false". A failure then names the rule it broke. The name loses "Every", since the test no longer claims to cover every operation.

The transaction test adds a declaration, opens a transaction, and inserts a line inside a scope without committing. It then checks that Existe_Detalle is 0 once the guard is gone. That is rollback-on-scope-exit. The all-or-nothing test just above likely already relies on the same mechanism, but I need to check that it really does, and that the remaining tests still cover rollback on a guard that is dropped uncommitted, before deleting the transaction test. If the overlap turns out to be weaker than I think, the transaction test should stay.

This fits a wider tidy-up of the test files. The CUIT check-digit tests are collapsing into one table of bases with their expected check digits, each looped over all ten digits. The cipher round-trip test is absorbing the separate line-end, short-text, fresh-nonce, non-Latin-1 and key-change tests. The aim is the same everywhere: fewer, denser tests whose comments and messages carry the reasoning that used to be spread across test names. Nothing outside the tests should need to change.

One edge case worth keeping in mind is that disconnecting must come first. Otherwise the calls would succeed against the live temporary database and the expectations would be meaningless. The test should keep asserting that nothing throws and that the three result shapes hold with no connection. Anything beyond that, such as exact behaviour per operation, belongs in the tests that run with a connection.